When a program clears the picture and draws a new frame, the window sometimes repaints in the middle and shows a frame that is half done, which makes animation flicker. The window should only ever show complete frames, drawn and then handed over. A resize should fill any new area with the colour of the last clear on its own, so callers no longer have to track the back colour themselves.

Right now every change to the picture calls OnChange on the drawing thread, and the window asks for a repaint. Read then hands the window the one live QImage, under the lock. A repaint can land between a Clear and the drawing that follows it, so the window shows a blank or partial frame. My fix is to keep a presented copy apart from the working image. Drawing touches only the working one. A new Present call copies it into the presented image and then fires OnPresent. ReadPresented gives the painter that copy. I prefer this to wrapping frames in begin/end locking, because the drawing thread never waits on a paint. It also avoids building a full double buffer with swaps, since a frame is drawn on top of the last one and needs what is already there. The single OnChange hook and Changed go away.

Resize drops its colour argument. The picture remembers the colour of the last Clear and fills new area with it. So ConsoleHost loses its back_ member and the include it needed for the default. The picture's own starting colour before any Clear needs checking so it matches that old default. Whoever currently hooks OnChange and Read must move to OnPresent and ReadPresented. Something also has to call Present at the point where a frame counts as finished, and I still need to decide where that is. Tests should pin three things: ReadPresented returns the old content until Present is called, OnPresent fires once per Present, and a Resize after Clear fills the new area with the cleared colour.